The HTTP server needs to hold up as a long-running service, and the tests should show that it does. A client that pipelines several requests in one write must get every answer, in order, including answers to POST and HEAD requests. A client that sits idle, or sends its request or body a byte at a time, must not keep a connection forever. Connections past a configurable limit should be refused at once rather than left waiting. Operators also need a `/healthz` endpoint for liveness checks and a `/metrics` endpoint in Prometheus text format.

The existing server tests cover single requests, parallel clients and stopping. They never push one connection hard, and they never check what a slow or idle peer costs the server. I want the new behaviour pinned down with tests. The other files change too: the subprocess helper moves into a shared header so more tests can use it, and the raw `Connection` gains an `fd()` accessor. With that accessor a test can poll the socket directly while it keeps sending.

For pipelining I build ten requests into one string and send them in a single write, cycling through five addresses. Request 3 is a POST with a five-byte body. If the server mishandles the body, "hello" gets parsed as the start of the next request and everything after it shifts. Request 6 is a HEAD, whose answer has a `Content-Length` but no body. The parser on the test side must skip the body only for that one, or the offsets go wrong. The last request carries `Connection: close` so `receiveAll` ends cleanly. At the end I check that the reader has used up exactly the bytes received. That catches a stray eleventh answer as well as a short one.

For slow clients, a timeout on each read is not enough, because a client that sends one byte every 200 ms keeps resetting it. The test fixture is to allow 2 s for a whole request, and the test waits up to 10 s, so a real cap on the whole request passes easily and a missing one fails. My helper `closedByServer` runs a step on every pass. It polls for 200 ms and counts a recv of zero bytes or less as the close. A failed send also counts as the server having gone. I cover four cases: a connection that never sends anything, one that goes quiet after a full answer (the idle limit between keep-alive requests), a header that trickles in, and a body declared at 60000 bytes that trickles in. After these I call `expectStillAnswering` to make sure the slow clients did not starve anyone else.

For health and metrics, `/healthz` returns "ok\n", and a POST to either endpoint gets 405. I drive some traffic first, a 200 on `/apps` and a 404 on an unknown path, so the counters have labelled lines to check. Unknown paths must show up under `route="other"`, not under their own path, so a scan of random URLs cannot add labels without bound. I also check the `text/plain; version=0.0.4` content type, the `+Inf` bucket of the duration histogram, and a gauge for the number of places in the index.

The connection limit needs its own server with `maxConnections` set to 4, so this test does not use the fixture. I open four connections, and each gets an answer so I know they are really being served. A fifth connection should be closed right away rather than queued. Then I drop one of the held connections and show that a new request gets through. The slot frees up asynchronously, so I retry up to 50 times with 50 ms sleeps instead of sleeping a fixed amount, which would make the test flaky.

These tests probably need server-side work to pass: a per-connection deadline, a counter that goes down on close, routes and counters for the endpoints, and correct handling of HEAD and of bodies inside a pipelined stream. That code still needs a look.